The live readers prepare their statements as soon as a read ends. When the server round trip is long, that prepare can still be running when the next poll tick arrives, so the tick's read waits behind it. A read that is due should never be held up by a prepare. The reader should prepare in the gap only when the prepare fits before the next tick.

Right now the server readers build their worker pool with a fixed delay of zero, kPrepareAfterReadMs. Each worker goes idle after a read and prepares its statement straight away, whatever the server round trip is. On a slow link the prepare, and probably its own round trips, is still running at the next tick. The live read then queues behind it. The worker pool now takes a timing pair and a Clock, and decides with the next expected task and the round trip in view. So the readers have to pass an expected interval equal to the poll tick (PollTickMs) with no idle pause, plus their own clock. I pick that over the pause-only model the window reads use, because a pause can't tell whether a prepare fits before the tick.

For the test I vary the round trip through a clock that charges per proxy command. With a round trip of three quarters of a tick, both reads should go as plain queries and nothing is prepared. With a quarter of a tick, the statement should be prepared in the gap before the tick, and the second read should be an execute.